The benchmark tools, tunvex-bench-status among them, give no proper help. Asking for usage, or passing an argument a tool does not take, does not get a clear message. Each tool should explain what it times and what PATH must be, and it should refuse bad arguments in the same way as its siblings.

At present main constructs WindowsRun and QApplication before anything else. It then calls BenchFile with the bare program name "tunvex-bench-status", and it returns 2 if that gives back an empty path. The only text a user can get is whatever BenchFile builds from the name. An unknown option or a request for help is never handled before Qt starts up. Some siblings (confirm, yewu, list) also print their own one-line usage with fprintf.

I'll give this file a usage text in the anonymous namespace. It names PATH as a file made by tunvex-bench-gendb and says that the operation status table is timed beside plain SQLite. A shared command-line check runs first thing in main and returns its exit code when it decides the run should stop. BenchFile then receives the usage text instead of the name, so its refusal shows the full explanation. That means BenchFile's messages need changing to match, though not its signature, since the usage text is the same kind of string as the name. Doing the check before QApplication keeps Qt from consuming or rejecting arguments first. This tool takes no options, so the check gets none. A test should pin down that help prints the text and that an unknown flag is refused. It should also check that a missing PATH still returns 2.